The board rules read and write what each space shows, its figure and whether it is in view, by reaching straight into the display controls. This happens all over: landing, card jumps, black and white holes, the infinite loop, the countdown, the walk animation, hover, resize and turn handling. Because no single point sees every change to a space's figure or visibility, the board state is hard to keep consistent or to follow. Every such read and write should go through one shared path, and play must behave exactly as it does today.

Right now this file treats the space controls as the game state. `land`, `dropRules`, `cardJumpRules`, `jumpOnLanding`, `infiniteLoop` and `cardMove` all assign `space(g, s).visible` directly. `drawIconOn` and `cardMove` assign `space(g, s).picture`. `countdown` and the visible branch of `cardMove` test `.visible` to decide what to do. The other files I touch have the same habit: the walk steps, `clearDouble`, `revealArrival`, `boardHover`, `resizeWindow`, `placeIcons` and `raiseTurnPlayer` all mutate or scan `g.display.space` themselves.

The problem is that the figure on a space and whether it is in view are board state, yet nothing owns them. A write can happen anywhere, so I can never be sure every change to a space was seen, whether for keeping the board consistent or for anything that later has to react to it. I want two narrow entry points, `setFigure`/`figureOn` for the picture and `setInView`/`inView` for visibility, plus `swapFigures` for the one place that exchanges two pictures. Every rule path then goes through them.

I considered keeping `space(g, s)` and adding a setter only where bugs have shown up. I reject that because the point is total coverage: one missed direct write defeats the purpose. So I am not leaving a mix. Every `.picture` and `.visible` access on board spaces in these files moves over. I keep `border`, `raised` and the `Image1` mirror as direct writes, because they are not the state I am centralising. In `raiseTurnPlayer` that means looping by index, setting `raised` through `space(g, s)` while reading through `figureOn` and `inView`. In the same spirit I am renaming `syncPositions` to `recordPositions` at its call sites, and adding `uncoverIcon` alongside `uncoverSpace`, though the rest of that function still needs a look.

I have to keep the semantics exact. In `cardMove`, the old code `std::swap` exchanged only the pictures and left visibility alone, so `swapFigures` must do the same. Reads that follow a write, such as `figureOn(g, g.landing)` right after `setFigure` for the `Image1` copy, depend on `setFigure` storing the picture immediately. In `jumpOnLanding` the bounced picture is captured before `drawIconOn` overwrites the landing, so `bounced` is held as a copy and not a reference that changes under me. Many callers already guard with `validSpace` before calling; the helpers should not change what happens when they do. Space 0 is written often, for example in the dieNumber below 4 branch of `land` and in `infiniteLoop`, and must keep working as a normal index.

The order of operations in `land` also matters. `setInView(g, p, !g.noMove)` runs before `jumpOnLanding`, and the arrival space is then set to `g.noMove` after it. I keep that order so the arrival space still stays hidden until the walk reaches it, as the comment there says.

A test should pin down that board state is unchanged across a scripted game: after each landing, card jump, white-hole throwback and loop to the Big Bang, every space's picture and in-view flag should match what the direct-access version produced. I would add specific checks. The visible branch of `cardMove` should swap pictures and leave both spaces in view. The hidden branch should hide the source and show the player's icon on the landing. When `countdown` finds the worm hole out of view, the label should still clear. `jumpOnLanding` from space 0 should hide space 0.